After an answer that owes a check, the line-in-step check sometimes waits out a request's full time-out when it should not. It also sometimes misses an answer that is really a copy of another request's answer. A repeated request, such as the same poll sent again, can get the same answer as last time, and that should not be taken as a possible stray copy. Copies from other requests should still be caught for as long as the port stays open, not only within a short time window.

Today `ShowAnswerInStep` keeps `FRecentAnswers` stamped with `FClock->NowMs()` and drops entries older than `LatenessLimitMs()`. Any new reply whose command word and data equal a kept entry raises `quietMs` to `FLastReceiveMs`. That test has two faults. The same request asked twice can give the same bytes back, so honest answers get treated as suspect and the check waits the long time-out. And a copy that turns up after the lateness limit has passed is no longer caught. The real question is whether the answer matches the answer to a *different* request.

So I will store the raw request bytes (`getRaw(false)`) in `STakenAnswer` in place of the timestamp. Only entries whose request differs count as a match. I will pass the request in from `ExchangePanelMessage`, and the check will run only when both request and reply are given. With no time pruning, the list has to be bounded some other way. Clearing it in `PrepareChannel` whenever the channel is not open ties its life to one opened port. A test should cover three cases. A repeated identical request gives no extended wait. A different request with the same answer does extend the wait, even after the old lateness limit. Reopening the port forgets earlier answers. The bench page filler also needs a look: it should produce exactly 8 bytes per slot so the page size stays fixed.